In the command-line tool, `--desde ""` is rejected as an invalid date. The window treats an emptied date field as the zero date and imports every order. The command line should accept an empty `--desde` the same way, so scripts can reproduce the window's "all orders" import, including orders with very old dates. The help text and the header comment should say so.

Right now ParseDate builds the "data inválida" message and throws UsageError whenever the text is not exactly 10 characters with slashes at positions 2 and 5. An empty string fails that check immediately. So a user cannot ask the command line for what the window does with a blank date field. The fix is to return 0.0 for empty text before any validation. In TDateTime terms that is the zero date, 30/12/1899, which is what the window uses. I prefer this over making --desde optional or adding a separate "all" switch: it mirrors the window exactly and leaves ValueOf and the option parsing untouched. Only truly empty text is special. Whitespace or partial dates still get the existing error.

The --desde help entry needs to mention the empty value and the date it stands for. The ParseDate declaration comment also has to change. A CLI test should pass `--desde ""` against data that includes an order dated 1950 and check that every order and part gets processed with exit code 0.